Copying and pasting grid blocks through the clipboard loses any character Windows-1252 cannot represent. Pasted text is forced into Windows-1252, so such characters become '?'. Copied cells are handled as raw bytes. Text outside that code page should survive a copy and paste unchanged. Today it is silently corrupted.

Right now AppendClipboardCell works on a cell's raw bytes, quoting at the byte level into a QByteArray. BlockBytesFromClipboard builds a QString block and then runs it through EncodeWindows1252, where every unmappable character turns into '?'. The grid is gaining a second cell form: Windows-1252 bytes when that fits, otherwise kWideCellMark followed by UTF-8. Treating bytes as text here is wrong for wide cells. The leading mark is a line feed, which would trigger quoting and be copied out literally.

So both functions should stay in text. AppendClipboardCell will decode with AppendDecodedCell and decide on quoting from the decoded text: a leading quote, or any tab or line end. It then rewrites the tail with doubled quotes. BlockTextFromClipboard returns the QString unencoded and leaves the choice of cell form to the caller, which splits lines and fields over QStringView. Tests should cover a round trip of a non-1252 character, a wide cell that contains a tab, and a 1252 byte such as 0x80 copying out as its proper character.